When GitHub refuses a request for a rate limit, the client only recognises the hourly kind: a 403 with X-RateLimit-Remaining at 0. A 429, or a 403 that carries Retry-After while quota is left (the secondary limit), comes back as an ordinary failure. Callers cannot tell it apart, and a whole listing fails on one refused page. Short limits should be waited out and the page asked again a bounded number of times. The user should see a notice during the wait, and any failure that remains should say plainly that it was a rate limit.

Today `statusFailure` decides a rate limit with one test: status 403 and X-RateLimit-Remaining equal to "0". Only then does it append `rateResetText`; every other non-success gets GitHub's details. A 429 is not seen as a limit at all. `Client::Get` acquires one transfer, pumps until it ends, and returns `finish`. In `PageFetch`, `harvest` marks the lowest failing index and drops the later pages. So one secondary-limit refusal ends a listing, and callers have no error they can test for. That is why a limited `/user` call can read like a bad token.

I'll widen the detection. Any 429 counts, and so does a 403 that either has remaining at 0 or carries a Retry-After header. Retry-After is parsed strictly with `from_chars`. It must be all digits, not negative, and at most a day, or it is ignored. The message tail gets Retry-After first when it is present, then the hourly reset, then a plain "esgotado". These failures wrap a sentinel, `ErrRateLimited`, so callers can match it with `Is` and need not parse text. `finish` cannot return the wait through its result, so `statusFailure` stores it on the `Transfer`. `start` clears it again when the transfer is reused.

Retrying belongs where pages are listed, not in every `Get`. A one-off call like the auth check should report the limit at once, so `Get` stays single-shot. The new `GetPage` loops. It stops on success, when there is no Retry-After, when the wait is above `MaxLimitWait`, or after `MaxLimitRetries` retries. An hourly reset can be far off, so only waits GitHub states and that are short are honoured. For `FetchPages` I do not want each refused page to sleep and retry by itself. GitHub asks clients to slow down, and parallel retries would only trip the limit again. So `harvest` sets limited pages aside and keeps them out of `failedAt`. `retryLimited` then waits once for the longest requested wait and restarts those pages together. While it waits, transfers already started keep arriving, but `fill` starts nothing new. Entries above `failedAt` are discarded first, and a cancel ends the wait and starts nothing. I keep a retry count for each index so one page cannot loop forever.

The wait itself calls the notice once at the start and once with `over` set. Without an injected `limitWait`, it pumps in slices of at most a second until the deadline or a cancel. The UI needs to switch the notice when screens change, while a query from an earlier screen may still run on another thread. So the callback sits behind a mutex, and the waiting thread copies it before calling. `LimitWait::Text` gives one wording to both the CLI and the wizard.

A few nearby things go in with this. The trace line says "nenhuma" for a connection that never opened (resolve failures, refused connects, connect timeouts that are not our too-slow stop), and then drops the reused/new word. The 202 failure quotes GitHub's own wording. The environment lookup for the API root moves into `ConfiguredAPIRoot` so other code can share it. `TokenSettingsURL` returns the fallback right away for the default root, so libcurl need not load just for that. The client also keeps the token's form.

Tests should pin down several cases. A 429 with Retry-After 9 shows "nova tentativa em 9s (1 de 2)" on the wizard's loading line during the wait, and the normal text returns after it. A 403 with Retry-After 0 and quota left succeeds on the second request, with exactly one warning on stderr. A limited `/user` yields an error wrapping the sentinel with "renova em 20s". The auth-check output and any callers that format these errors still need a look.